When a fixture control file is too large, the error says it is "longer than one line". That is misleading: a file can have many short lines and still be accepted. The message should name the real size limit, while still saying one line is expected.

In Fixture::read_line, the file is read whole and checked first against kMaxControlFile. The per-line split comes only after that check. So the "longer than one line" failure really means the file is over the size cap, not that it has several lines. Someone reading that message would look in the wrong place. I will reword it to "longer than 64 KiB (expected one line)". That gives the limit and keeps the hint about the expected form. The number in the text has to match kMaxControlFile, so I need to check the constant before relying on it. Tying the text to the constant would be nicer, but a fixed literal is simpler.

While here, I will wrap the long "invalid setting" message in parse. That is a formatting change only, and the message text stays the same. A test should write a control file just over the limit and check that the failure names the size. Any test that matches on the old wording needs updating.